On a Wayland desktop that also has XWayland, the program steers itself onto X11 by setting the platform variable when the user has not chosen one. Programs it starts from there, such as the calculator, inherit that choice and also end up under XWayland instead of on the desktop's own platform. Started programs should get the user's environment as it really is, without what the program set only for itself at start-up.

Right now preferXWayland sets QT_QPA_PLATFORM to "xcb;wayland" before QApplication is built. It does this when that variable is empty and both WAYLAND_DISPLAY and DISPLAY are set, and it does not report back whether it did. SystemLauncher is then built with no arguments, and QProcess hands the whole process environment to the child. So the calculator sees the forced platform as if the user had set it. The cause is that the launcher can't tell a variable the user set from one the program set for itself.

I'll have preferXWayland return true only when it actually set the variable, passing back qputenv's result, and false on every other path, including non-Unix or macOS builds. main keeps that in choseXWayland and gives SystemLauncher a list of variable names to drop, holding QT_QPA_PLATFORM only in that case. I won't unset the variable after QApplication starts. Qt may read it again later, and clearing it would hide the setting from the program itself. If the user set QT_QPA_PLATFORM themselves, nothing is dropped, because that choice is theirs and should pass on.

In startMinimised I'll read QProcessEnvironment::systemEnvironment() at launch time rather than caching it at start-up. By then Qt has probably taken out start-up-only variables such as the desktop's startup notification id, and a cached copy would still carry them. Then I remove the listed names and set the result on the process. The header gains an explicit constructor, defaulting to an empty list, and a member holding the names. A test should check that a started program gets no QT_QPA_PLATFORM when the program set it, and that it still gets the variable when the user set it.